When a cart calls an API function through one of the prelude's Lua wrappers, such as print, printh or stop, and that call fails, the error report and the traceback point at line 2. Line 2 is the prelude, not the cart. The error should name the cart line that called the wrapper, so that navigating to the error lands in the user's code. Separately, a headless run in machine mode loses the terminal lines a running cart causes, such as host allocation messages. Every headless run should send them to stdout, since nobody sees its screen.

Today zibo6_runtime_error looks only at stack levels 0 and 1 and takes the first positive currentline it finds. That covers a fast call with no frame and an ordinary C call with one. When the C function is reached through a prelude wrapper, though, the first script frame is the wrapper on line 2. The slice runner's own fallback, error_line_of, also takes the first positive line, and only when no line was set. print_traceback skips only lines at or below 0, so line-2 frames show up there too.

I'll write one shared helper, zibo6_error_line, and declare it in the header. It walks up to 64 levels and returns the first currentline greater than 2. If only prelude frames exist, it falls back to the first positive line it saw, and returns 0 when there is none. The runtime error path and the runner both use it. In the runner, I recompute the line whenever the recorded line is 2 or less, and I keep the result only if it is larger, so a real cart line already set is never replaced. Raising the level bound from 8 to 64 handles deeper wrapper or callback nesting. print_traceback should skip n <= 2 for the same reason.

The "> 2" rule assumes the cart's code starts on line 3 of the chunk. That layout probably needs a check where the chunk is assembled. term_to_stdout becomes simply pstate.headless != 0, dropping the machine_mode exclusion.

Tests should cover three cases. An error raised by an argument check inside print reports the calling cart line. A memory error deep in a call chain still gets a line. A traceback lists no line-2 frames.